Generic JBIG2 regions whose adaptive template pixels point at rows below the current row, with a negative horizontal offset, decode wrong. Such a pixel should read white, because that part of the region is not decoded yet. Instead it is read from the current row as if its vertical offset were zero, so these pages differ from the reference decoder's output. Separately, combining a bitmap into a page often skips the fast whole-byte path for the middle of each row. That path should run whenever the source covers those bytes, because combining is hot on large pages.

In DecodeGenericRow, each adaptive pixel is handled in one of three ways. If dy is negative, its eight-pixel window comes from an earlier row of the bitmap. Otherwise, if dx is between -1 and -63, it is read from the history at a shift. If dx is further left than that, the window comes from the row being decoded, R.out. The two later branches test only dx, so a pixel with dy greater than zero and dx negative falls into them and takes bits from the current row. The standard treats anything not yet decoded as white: pixels to the right on the same row, and every row below. The fix is to require dy == 0 in both branches. A pixel with positive dy then keeps its cleared aw of 0 and its ah of -1, which is white. I keep the defaults as they are rather than adding a separate branch, because white is already what the zero window gives. I will reword the comment to say which positions count as not yet decoded.

In TJBIG2Bitmap::combine, the fast middle loop starts at inner0, which is max(d0, -q). It only runs if d == inner0 and d is neither d0 nor d1. When the source covers the target from its first byte, -q is at most d0 and inner0 equals d0. The guard then rejects that byte, and no later d matches, so the whole row goes through the masked, bounds-checked path. The output is correct, but the fast path is lost in the most common case. I will fold the exclusion of the two edge bytes into the bounds: inner0 becomes max(d0 + 1, -q) and inner1 becomes min(d1 - 1, sBytes - 2 - q). The loop can then test d == inner0 alone and use inner1 directly as the last byte. Moving the guard into the bounds, instead of adding a second start test, keeps one place that says which bytes are whole.

I need to check the edge cases. When d0 == d1, inner0 is past d1 and the fast path never fires, which is right. When the source row is short, inner1 can fall below inner0 while inner0 is still no greater than d1. In that case n = last - d + 1 is zero or negative, and I have to confirm that the code after the fast loop handles it without skipping or repeating a byte.

For tests, the existing CombinationAtEveryAlignment should still pass, which shows the new bounds give the same pixels. For the generic region, fixtures with adaptive pixels below the row and far off the carried windows should be compared against the reference decoder's output. The fixture count the suite expects rises with them.